The converter command line can list and show encoding profiles, but it cannot tell me what a media file actually contains. I want `varno-convert --probe FILE...` to print the probe report for each file given: a "File Name:" line, then "Format Name:" and the rest, with a blank line between reports and plain line ends. A file that cannot be opened or read should get one error line on stderr and must not stop the other files. Any such failure makes the exit status 1. Running `--probe` with no files, or mixing it with `--list-profiles`, is a usage error.

Today the command handles profile options such as `--list-profiles`, `--show-profile` and `--edition`, plus `--help`. Bad input gets a single line and status 2, and `UnknownInputGivesOneLineAndStatusTwo` checks that across a table of argument lists. A probe mode fits the same usage rules. I add `{"--probe"}` with no files, and `--probe` combined with `--list-profiles`, to that table so both give status 2. That keeps usage errors (2) separate from per-file failures (1).

For output, the report should probably come from the same probing code the rest of the program uses, not a second formatter written just for the CLI. That report may use CR-LF line ends for other callers, so the test checks that stdout has no '\r' at all. It also checks that the first two lines are exactly "File Name: <clip>" and "Format Name: avi", and that the second file's report starts after a blank line with "File Name: <tone>" followed by "Format Name: wav". Errors use the program-prefixed form "varno-convert: <path>: <message>", with the library's own error text. A missing file gives "No such file or directory", and a text file named .avi gives "Invalid data found when processing input". After those two failures the run still prints the audio file's report, with that report first on stdout, and exits with status 1.

To run this without checked-in binaries, the tests need real media on disk. I use a fixtures helper that writes a video with audio, an audio-only file and a text file posing as AVI into the temp folder. The probe path has to load the engine libraries rather than the player set. I should still check whether the CLI currently loads libraries at all before probing, and what happens if loading fails.